When a supply or withdrawal voucher's 12-digit amount is misread from the tape, the decoder passes the wrong value through silently. Yet when the tape is marked, the fiscal-memory image beside it states each reduction's non-fiscal total for the day. The decoder should check a day's supply and withdrawal amounts against that total before the reduction is handed over. It should withdraw the voucher that is shown to be misread, so day totals are not booked with corrupt amounts.

Today `RegistroSuprimento` reads the amount with `d.Digitos(12)`, converts it with `ValorBrancos`, and books it through `ItemEmPasso(57, ...)`. Nothing keeps the raw digits or where they were read, and nothing compares the day's vouchers to the reduction. To weigh a day, I have to note each voucher's type, its digits, and its stream-1 offset as it is read. `Voucher` in the other file gets the same note. I also have to know where the day starts and what else happened during it. So `LeFluxos` starts the first day at the header's COO with `IniciaDiaNaoFiscal(c.COO)`, once the header is corrected. It also reports every record type with `DocumentoDoDia(tipo)` before dispatch. That lets a cancellation (39) take back the voucher just before it. A voucher of items not followed by a cancellation, or a cancellation of anything else, marks the day uncertain. The reduction's `Fim` then calls the check and starts the next day.

For this record I note it as type 570 rather than 57, which keeps it apart from the other supplies. The offset has to be captured with `PosicaoFluxo(1)` before the digits are consumed. A test should pin down three things. A day whose summed vouchers differ from the image total by exactly one voucher's one-digit misread withdraws only that voucher. A day with an intervening voucher of items is left unweighed. A cancellation right after a supply removes that supply from the sum.